The in-app browser tests spell out by hand how to build an HTTPS sample backend with a self-signed certificate that nothing trusts. New tests, such as a page whose image or frame is served with a bad certificate, need that same backend, so building it should be a single shared step.

Today the certificate test in the in-app browser suite calls makeTestCertificate, skips when openssl is missing, then fills a SampleBackend::Options with WEXO_SAMPLE_DATA_DIR and the certificate and key files and constructs the backend itself. The upcoming sub-resource certificate tests need exactly this untrusted backend too, and copying those lines into each test invites drift. I am putting a helper next to makeTestCertificate in the shared test support file. It returns a not-yet-started backend as a unique_ptr, or nullptr when no certificate can be made. Leaving it unstarted keeps the start(0) call, its error message and the QSKIP decision with the caller.

The header declaration has to say that the backend is not started, that nothing trusts it, that the library is not pointed at it, and that it is absent without openssl. The existing test then replaces its inline block with a call to the helper followed by a null check. Its behaviour should stay exactly the same: the same skip message, and the same URL built from rootUrl plus pages/about.html.